When the system refuses to start a worker thread, the pool runs on the workers it already has. That part works. But a refusal is not treated as lasting. A forked child starts from a pool with no workers, so at its first split it tries every worker start again. Each of those tries is likely to fail the same way: the C library reports a stack it cannot map with the same error as the process thread limit, and the child inherits both the address space and the user's thread count. After one refusal, no further worker start should be attempted, either in the process or in any child forked from it. This should be testable, and the header documentation should say so.

Today `Pool::start` sets `started_` and attempts `workerCount() - 1` thread starts. It catches the exception from the first one refused and keeps the threads it already made. That is correct inside one process. After fork, though, the child rebuilds its lock, its condition variables and the pool as one that has started nothing. Its next split calls `start()` again and repeats every attempt. The cause is the same in parent and child: an address-space limit, reported as resource_unavailable_try_again, or the per-user thread count. Neither is reset by fork, so the retry only repeats the failure.

My fix is a `refused_` flag on the pool, set in the catch block; `start()` checks it and returns early. The flag has to come through the child's reset. The fork handling re-creates the pool in the child, so I need to check that the reset keeps `refused_` rather than clearing it along with `started_`; I am not sure it does today. I don't want to clear `g_failStart` or treat some errors differently, because the system's error cannot tell a missing stack mapping apart from the process limit. Treating every refusal as final is the honest reading. A child whose parent was never refused still starts its own workers as before.

For tests, I add a `g_startsTried` counter that goes up before each attempt, including the attempt that fails, and expose it through `workerStartsTriedForTesting`. After an injected refusal at the fourth start, the count should be 4. A later split must leave the count unchanged, and so must a split in a forked child. The existing test has to change order: its forked children for failures 1, 2 and 7 must run before the parent is refused, or they would start no workers. Its header comments and the library's comments change to describe the rule.